Each simulator-backed dialog test fixture (PoE, LLDP, maintenance, VLAN, security, agent) has its own copy of the code that starts a virtual switch for the test, fails the test if it does not start, and stops it afterwards. The copies should be shared so the fixtures cannot drift apart.

Today every fixture derives from ::testing::Test and holds its own corvex::test::SimDevice sim. Each one either has a Start that calls sim.startAsDevice(model, state, extra, &error) under ASSERT_TRUE with the error streamed, or inlines that call in a Start of its own, and each overrides TearDown to call sim.stop(). I plan to give the simulator header a SimDeviceTest base class that owns sim, provides Start(model, state, extra) with the same assertion, and stops the switch in TearDown. The header then needs to include gtest. PoE and LLDP can drop their Start, TearDown and sim entirely, because their Start already has the same shape.

Maintenance, VLAN, security and agent keep their own Start, since each fixes the model, checks the port count afterwards or appends the SNMPv3 user arguments. These overloads hide the base Start, so they must call SimDeviceTest::Start explicitly. An ASSERT inside a helper only returns from that helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a switch that fails to start does not go on to the DevicePortNum check. Tests should still fail on a failed start and still stop the switch when the test ends.